The Windows test of the compiled resources checks that dialogs 100 and 102 exist in Chinese (PRC) and that the main dialog keeps its caption and size. It says nothing about the controls. On Linux the dialogs come from the resource converter's table of the same script, so the two builds can drift apart unnoticed: a control's style, id, text or position may differ between what windres produced and what the Linux build shows. The test should prove that both dialogs, frame and every control, match the converter's table exactly and in the same order.

Today the test reads the RT_DIALOG resources that windres compiled. It checks their language, and for the main dialog it checks the caption by skipping to a fixed offset past an empty menu and class. That proves the header is sane. It proves nothing about the controls. The Linux build takes its dialogs from the resource converter's table, built from the same script, and nothing yet checks that this table and the windres output agree. The way to close that gap is to link the converter's table into this Windows test binary and compare the two dialog by dialog.

The table registers itself before main() through AfxRegisterResources, so the test has to define that function and keep the pointer it is given. The types come from dlgtemplate.h. That header declares its own MulDiv, which <windows.h> already declares. Nothing here calls it, so I rename it around the include with a macro rather than touch the shared header. The test target also has to link the converter's generated table for PROGRAM, which is a build change outside this file that still needs doing.

Comparing against the system's parsed view would mean creating real windows, and that is heavy and unreliable in a unit test. Instead I read the template bytes myself, the way the dialog manager does. That covers both forms. DLGTEMPLATEEX is recognised by a leading dword of 0xFFFF0001. It carries a help id, then exStyle before style, 32-bit control ids, and weight, italic and charset in the font block. The plain form has style first and 16-bit ids. Each control starts on a dword boundary. Class and text are each either 0xFFFF plus a number or a zero-terminated UTF-16 string. Predefined classes come as atoms 0x80 to 0x85, which I map to lower-case names. Creation data is skipped by its length word. The font block is read only when DS_SETFONT is set.

Every read has to be bounds-checked. A truncated or misparsed template must fail cleanly, not read past the resource. So each take checks the remaining size and otherwise clears an ok flag that the test asserts. The peeks return zero when fewer bytes are left. Control ids are signed (int16 or int32), because IDC_STATIC is -1. Class names are compared in lower case, since window classes match in any case and the template may spell them differently from the table.

To keep failures readable, I turn each item into one string holding class, text, image id, id, style, exStyle, place and size, formatted with snprintf. Then a mismatch shows every field at once and points at the control by index. I compare the dialog frame the same way, against the table's caption, styles and rectangle, with an empty class and zero ids.

The test should pin these down. The table is registered and holds exactly two dialogs, each in Chinese (PRC). Each dialog's resource exists and parses without overrun. Its extended flag, frame, point size, weight, italic and face name match the table. It has the same control count. Every control matches in order. SCOPED_TRACE with the dialog id and a control index in the message make a failure easy to locate.